Several of the end-to-end test files for vesselsim each define their own copy of the program path, the test-module folder and a small helper that writes a text file and returns its path. These copies are identical and drift-prone. The tests should share one definition of each, so that a new test file does not need to repeat them and a change needs to be made in only one place.

Today this test file declares kProgram from VESSELSIM_PROGRAM, kTestModules from VESSELSIM_TEST_MODULE_DIR, and a local write() that streams text into an ofstream and returns the path. The module-crash, run-summary and argument-warnings tests each carry some of the same declarations. The shared test header already has read_file, Outcome and the scenario helpers, so I will put write_file next to read_file. I will also add inline kProgram and kTestModules there, guarded by #ifdef VESSELSIM_PROGRAM, so that a target built without that define still compiles. Inline variables avoid one-definition-rule trouble across translation units. I name the helper write_file rather than write so it pairs with read_file and reads clearly at the call sites.

In this file I will drop the three local definitions and switch the scenario() helper and the three files written in the refusal test to write_file. kExample stays local, because it is specific to this file. Two of the other files define a kModules string that holds the " --modules " option plus a folder: the world test uses the test-module folder and the example test uses the examples folder. That name is easy to confuse with the shared kTestModules path, so I will rename those to kTestModulesOption and kExampleModulesOption. Behaviour must not change. The existing tests pinning exit codes and messages are the check, and they only need to build and pass as before.